Trace envelope rendering routes every column through the pyramid tables whenever tables exist. At densities where a column covers only a few samples, that lookup costs more than just reading the samples. Narrow columns should render faster, with identical results.

Today, in TraceEnvelope, the summarise lambda calls SummariseTables whenever ChannelOf returns a non-empty channel, whatever the column's width. A table lookup has fixed overhead: it reads partial blocks at both ends plus the block summaries between them. So for a column spanning less than about two blocks, walking the samples with Summarise is cheaper. Both paths must give the same columns bit for bit, and the existing tests already compare them, so changing which one runs is purely about speed. I considered deciding once from g.XStep instead of per column. But the first column, the last column and the non-finite-step path each have their own span, so testing to - from < 2 * TracePyramid::kBlock inside the lambda is simpler and covers them all.

Now that the walk runs for narrow columns, the tests no longer reach the table path at their current densities. I need to add a case with many blocks per column, around 200000 samples at a small step, to keep that path checked. I also want a small step such as 0.01 in the NaN test, so NaN samples still go through the tables. The state boxes code probably wants the same kind of threshold, and BuscarExtremos should still be checked for an empty span.